When a stack-up is saved as a Sonnet project, any name that contains a double quote comes out broken. This covers metal type names, via type names and dielectric names. In the project a quoted name ends at the next double quote, so on reading back the name is cut short at that point and the rest of the line is likely misread. The format has no way to hold a double quote inside a name. Each such name should therefore be written so that it reads back whole, with the quote replaced by an apostrophe, rather than being truncated or corrupting the line.

Today MetalLine and ViaLine build the "MET" head by passing m.MetalName or v.MetalName straight to QuotedText. WriteSonProject passes d->name to BareWord, which wraps a name holding a blank in double quotes. Neither path looks at a double quote already inside the name. A project reader takes a quoted word to run to the next double quote. A name like Cu"2 therefore closes early, and whatever follows is parsed as the colour, the model keyword and so on.

I could teach QuotedText some escape. The project format has no escape for a quote, though, so no reader would honour one. That leaves substitution as the only choice that keeps the name readable. I'll add a small helper, SonName, that copies the string and turns each '"' into an apostrophe. I'll apply it at the three call sites rather than inside QuotedText or BareWord. Those functions are probably shared with other writers that have their own rules, so I'd rather not change their behaviour. Via names in version 12 go through the same head, so they are covered too. The apostrophe is chosen because it looks closest and, as far as I know, does not delimit anything in a project line. That is worth confirming against the reader. A name made only of quotes becomes apostrophes. One that has a blank still gets wrapped by BareWord, since SonName keeps blanks. The change is lossy, and I'll say so in a comment so nobody takes it for a bug later.

The test should set a metal name, a via name with a blank, and a dielectric name with both blanks and quotes. It should check the exact MET lines that TypeLines produces, with the apostrophes in place. It should then write the whole project, import it again with ImportSonBytes, and assert that each name comes back whole with apostrophes and that the metal, via and dielectric counts are unchanged.